When a pressure spectrum is requested with a receiver below the sea floor, the error message prints the receiver depth through std::to_string. That gives a fixed six-decimal form that reads badly and is inconsistent with how depths are printed elsewhere. The message should show the depth in normal stream formatting.

In check_fluid_layers, when q.pressure is set, the code loops over receivers 1 through w.placement.nr. For any receiver whose layer index w.placement.lr[ir] is greater than nfluid, it throws std::invalid_argument. The message is built by concatenating std::to_string(w.receivers.zr[ir]). For a floating-point value, std::to_string always formats like "%f". A depth of 1500 therefore prints as "1500.000000", and very small or very large values lose precision or get padded. The fix is to build the message with a std::ostringstream instead. The default stream formatting prints "1500" and keeps up to six significant digits. This needs the <sstream> include.

I keep the exception type and the wording around the number, so any caller matching on the text prefix still works. A test should put a receiver below the sea floor with pressure on. It should check that std::invalid_argument is thrown and that the message contains the depth without trailing zeros. Other messages in the project that use to_string on depths probably deserve a look too.